The event-handler source doesn't match the formatting used elsewhere in the project. One-line function bodies sit on the same line as the signature, and a long AskYesNo call is wrapped differently. Bring it in line with the shared style so formatting checks and future diffs stay clean, without changing behaviour.

Right now moji_lMouseDown puts its body, a single call to cgMouseDown(-1, -1), on the same line as the signature. The AskYesNo call in FormKeyDown breaks right after the opening parenthesis. Neither layout matches the style the formatter produces. The constructor and the CgPath/DatPath helpers in a sibling file have the same one-line-body problem, and so does its kSlotFiles table alignment, so this is a project-wide formatting pass. It is not a logic change. I'm only touching layout. The confirmation strings, the "1.wav" sound and the FullReset call on a yes answer all stay exactly as they are. The empty cgMouseUp body remains on one line, as the formatter leaves it.

I'm following the formatter's output rather than hand-tuning each spot. Hand-tuning would just drift again on the next run. The Japanese string literals need care: the two adjacent literals must stay separate pieces joined only by concatenation, with the "\n" kept, so the dialog text comes out identical. Nothing here needs a new test. The check that matters is that the code still builds and that a re-run of the formatter leaves these files untouched.